The project's own helper types still carry the old MFC-style "C" prefix, the same prefix used by the wizard record classes such as CWIZScreenStaticText. This covers the field-mixin base, the class registry, the serializable base, the archive writer and the slot-list key struct. As a result, nothing in a name says whether it is our infrastructure or a record class whose name is tied to the file format. I want the infrastructure names to drop the prefix across the codebase. The record classes, their stored class-name strings and all behaviour, including reading and writing project files, must stay exactly as they are.

Each screen record in this header, from static text and scrolling text to the licence agreement and the list box, derives from CWithOwnFields<Self, CWIZScreenNavigateBtnsBase>. That is a CRTP base that supplies the per-class field handling. Each constructor passes kDeferredReset to the base and then calls its own Reset(). The classes also define kClassName, kTypeCode and their control id constants. None of that logic is wrong. What bothers me is the naming: the mixin is spelled like the record classes, with a leading C, even though it is our own plumbing and never appears in a file.

The CWIZ* names keep their prefix on purpose. Each kClassName string matches its class name, and the registry creates objects by that string. The type-table test looks up "CTestDialCtrl" and checks that the row's className agrees with ClassName(). Renaming the record classes would risk mixing up the C++ identifier and the on-disk name, so I leave every CWIZ* class and every kClassName untouched. Only the infrastructure names change: CWithOwnFields, CClassRegistry, CSerializable, CArchiveWriter and CSlotListKeys each lose the C.

I could keep the old spellings alive as aliases so that the change lands in small pieces. I would rather do one clean rename across all headers and tests. Aliases would leave two names for the same thing, and that muddies the very distinction I am trying to draw. The touched sites are mechanical. The base-class name goes in each class head, and the mem-initializer goes in each constructor. The constructor line works because the injected-class-name of the base template can be used unqualified, so WithOwnFields(kDeferredReset) resolves just as CWithOwnFields(kDeferredReset) did. Argument order and the Reset() call stay as they are.

Beyond this header, the same edit applies to the install-folder and shortcut-folder screens, the radio, check-box and combo-box screens (where the VisitFields calls also build the slot-list key struct), and the test file with its own control and screen types, registry helper and ArchiveBytes. The header that defines the mixin, the registry, the archive classes and the serializable base needs renaming too. So do any control classes or readers that use them, and I will grep for each old name to catch the rest.

No behaviour should shift, so the existing tests are the right pin. They check that every type-table row makes a record of the registered class, and that a class added by a test can be found by its class-name string in a registry extended with test rows. Archive bytes for each screen should come out identical. If any ClassName() string changed by accident, the typeid comparison or the name lookup would fail, which is exactly what I want guarded.